When a diagram file cannot be opened for writing, the open call only reports failure, so a save can say no more than "cannot be opened". Users need to know the reason: the file is missing, access is denied, the path is a folder or a device, or the file is already open in this or another program. Separately, there is no way for tests to make a write or a file cut fail on demand. That leaves untested the promise that a save which fails at any step leaves exactly the old file or the new one, never a mix.

Today `FileOpen` has one answer for every failure, -1. That covers an unknown mode, a failed `::open`, a failed `PositiveDescriptor`, a failed `fstat`, a file that is not regular, a failed `fcntl` that clears `O_NONBLOCK`, and a failed `flock`. Every path that opened a descriptor closes it by hand first. The comment rewrite has to tell the user why the file could not be opened, and all of that cause is lost inside `FileOpen`. `FileWrite` and `FileTruncate` call the system directly, so a test has no way to make one of them fail at a chosen step.

I want to keep the int handle and the "> 0 or -1" contract, because other code already relies on them. So I will keep the reason in thread-local storage and let callers read it after a failure. The alternatives are an out parameter or a result struct, and either one means touching every caller just to give one caller a message. Thread-local storage keeps two threads from overwriting each other's reason. The stored text is only meaningful after a failed open, since a successful open does not clear it, and the header comment should say exactly that. One small helper will store the reason, close the descriptor if one is passed in, and return -1. That replaces the repeated close-and-return blocks.

The reasons need care. When `::open` fails I copy `errno` before anything else, because the `stat` calls that follow can change it. `EISDIR`, or a `stat` showing a directory, becomes "is a folder". A path that exists but is not regular becomes "not a regular file". This matters for a FIFO opened for writing with `O_NONBLOCK` and no reader, which fails with a system error that says nothing useful to a user. Anything else becomes the system text of the saved error. A directory opened read-only can succeed at `::open`, so the check after `fstat` must also separate folders from other non-regular files. When `flock` fails with `EWOULDBLOCK`, the file is held by another open description, so I report that it is open in this or another program. Other `flock` errors, and failures of `fstat`, `fcntl` and probably the duplicate inside `PositiveDescriptor`, give their `errno` text. I should confirm that `PositiveDescriptor` leaves `errno` set when it fails.

For tests, `FileWrite` and `FileTruncate` will first ask the fault seam whether this step should fail. If it says yes, they set `errno` to the injected value and take their normal failure path. In `FileWrite` that path is the `put < 0` branch. The existing rules stay the same there: retry on `EINTR`, and return the partial count if any bytes were already written. In `FileTruncate` the check comes after the `lseek` and before `ftruncate`, and it returns false. Production behaviour does not change when no fault is set. Each injected call also counts as a step, so a test can list the steps of a save and then fail each one in turn.

Other changes are needed as well. The header has to declare the reason accessor, describe its possible texts, and note that writes and cuts go through the fault seam. The comment rewrite should add the open reason to its "cannot be opened for writing" message.

The tests should check each open reason: a missing path, a folder, a non-regular file, and a second open of a file that is already locked. The main test runs a whole comment rewrite once to record its steps. It then fails every step in turn. After each failure it checks that the file holds either exactly the old bytes or exactly the new bytes, and at the end it checks that no extra files are left in the folder. It also checks that the reported problem contains the text of the injected error.